The borrow-chroma filter in the QCI dynamic filter writes hand-typed, three-decimal BT.601 rows. They drift from the colour module's own BT.601 video-range coefficients, so the emitted inverse only roughly undoes the forward rows, within about 1e-4. The filter should use the same coefficients as the rest of the colour code, stay recognisably the textbook matrix, and have its inverse undo the forward rows much more tightly.

Today the test pulls each named row out of the generated filter text with sscanf. It then requires rgb_y, rgb_u and rgb_v to equal the three-decimal textbook arrays exactly, and it multiplies the yuv_* rows by the rgb_* rows, expecting the identity within 1e-4. The exact equality only holds because the filter prints rounded literals. Once the rows come from the colour module's BT.601 video-range definition, they carry more digits and that check fails, even though the matrix is still correct. So I replace the exact comparison with a per-element EXPECT_NEAR against the textbook values at 5e-4, which is half a unit in the third decimal. That pins "rounds to the textbook row" without tying the test to any particular digit expansion. I put the row name and index in the failure message.

The loose identity tolerance mostly covered the inconsistency between the rounded forward rows and their inverse. With both matrices derived from the same source, the product should sit much closer to the identity, so I tighten it to 1e-5 to catch any regression back to mismatched constants. How close it can get still depends on how many digits the filter string prints for each coefficient. I need to check that format precision so that 1e-5 is comfortably reachable and does not fail on printing alone.